The record-recursive backend's fast path is checked against the reference verifier only on chunks at fixed heights. Its deep-block walk is being reordered for speed, and the fixed cases do not reliably produce blocks whose class windows hold zero, one or a few open classes. We want coverage of short ranges at random heights up to 2^127, with any failure reproducible.

The existing test, RecordRecursiveMatchesTheReferenceAtEveryHeight, compares verify_chunk to verify_chunk_reference over a set of chosen ranges. In walk_deep_block I am computing the next open class's fold before the current class's walk, and taking it from open[min(i + 1, size - 1)], so the multiply runs beside the walk. `walked` also becomes a single addition of open.size(). That ordering is most likely to go wrong at the edges: an empty window, a window holding one class (where the index clamps back to itself), and short windows. Short ranges that start at arbitrary points give exactly those windows. Long fixed chunks mostly give full ones.

So I am adding a randomized test that runs 300 iterations. Each draws a height from 17 to 127 and a begin below 2^height, or from 2^height up to 2^(height+1) at heights of 64 and up. From height 64 up, the high limb is forced to have bit height - 64 set. The count is 1 to 100 or 1 to 3000, chosen at random. The test compares result_json of the fast path and the reference. The seed comes from std::random_device, so each run explores new ranges. For that reason the failure message has to print the seed along with begin and count, so the case can be replayed. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. I am not asserting that candidates is nonzero, because very short ranges may legitimately have none.